When the window is shown at a zoom factor larger than one, mouse input stops lining up with the skin. Move, button and double-click events carry raw window pixel positions, and the wheel event's position is built from raw window pixels as well. At double or triple size, a click lands on the wrong control, or on none at all. Mouse coordinates passed to the application need to be in skin pixels whatever the zoom level, so hit-testing behaves the same at any scale. Positions left of or above the window must also map correctly.

Right now `translate` copies `event.motion.x/y` and `event.button.x/y` straight into the event. For the wheel it adds `event.wheel.mouseX/Y` to `window_->screen_rect()`'s left and top. All of these are window pixels. The window can report a `scale()`, and at any scale above one the consumer gets coordinates that are too large by that factor. Since the skin's hit-testing probably works in unscaled skin pixels, that is the mismatch. The double-click event is built from the button event's coordinates, so it inherits the same error.

The fix is to divide by the scale at the point where SDL events become our events, so nothing downstream has to know about zoom. I read the scale once at the top of `translate`, falling back to 1 when there is no `window_`. Converting here, rather than making every consumer scale, keeps one source of truth. The drag path keeps its raw coordinates because `drag_to` deals with window movement, not skin hit-testing. For the wheel, I convert only the window-relative mouse part. I'm assuming `screen_rect()` is already in the unit the consumer wants, but that needs a check against how the window computes it under scaling.

The subtle part is negative coordinates. With mouse capture during a press, positions can be left of or above the window. Plain integer division truncates toward zero, so at scale 2 a value of -1 would become 0 and be reported as inside the window. I need floor division. A small helper does this: it divides normally for non-negative values, and for negative ones it returns -((-p + scale - 1) / scale), so -1 becomes -1 and -2 becomes -1 at scale 2.

Tests should check that at scale 1 the output is unchanged, including negatives. At scale 2 or 3, they should check that motion, button and double-click coordinates are divided and floored. That includes values like -1 and -(scale + 1), and exact multiples. The wheel position should also be checked as the window offset plus the floored, scaled mouse position.